The container class does everything itself: record-level file I/O, tracking the file position and the write end, the state of the data record still being appended to, the scratch buffer, the entry list, and the bookkeeping of whether the header and directory have been written. The read, seek and write paths all reach into the same loose members, so the rules about them (such as when the write end may move back) are hard to follow or test. Split these concerns into separate parts with clear responsibilities. The container format and all behaviour must stay exactly the same.

Today CContainerFile does its own record I/O through SeekTo, ReadRecordHead, ReadRecordAndDataHead, ReadUpTo, WriteExact and FileLength. It keeps m_position and m_writeEnd, stages heads in m_scratch, and tracks the growing data record in three loose members: m_openRecordLength, m_openRecordEntry and m_openRecordAligned. Entries come from EntryAt as _CStoredEntry, and the directory side lives in m_writing and m_writeFailure. SeekLocked, ScanForData, FindNextReadRecord, ReadEntry, WriteEntry, Overwrite, WriteFillerRecord, StartDataRecord and Append all touch these members directly. Taking back a failed write means assigning m_writeEnd by hand in several places, and the growing record's three fields are set and cleared one at a time.

I want the container to hold three collaborators. The first is a record file that owns the data file, the position, the write end, the scratch buffer and the growing record. The second is an entry table reached through At. The third is a directory writer that owns whether writing has begun and any failure that left the file without its directory. The write end then moves backwards only through an explicit TakeBackTo, which makes each rollback point easy to find. The growing record becomes one value, so StartDataRecord can set entry, length and aligned together and reset all of them on failure. I could instead bundle the members into a struct inside CContainerFile, but that keeps the record helpers as container methods and does nothing for the directory writer, which needs the same file, scratch buffer and write end. Sharing one object by reference keeps those consistent.

Most call sites become mechanical renames, but some points need care. On a partial head, StartDataRecord now resets the whole growing record, where before it cleared only length and entry and left aligned alone. I believe that is harmless: Append checks `continues` first and calls WorthRealigning only when it is true, and that requires a nonzero length, so the aligned flag is never looked at while the length is 0. WorthRealigning stops being const because it reads through the growing accessor. Append takes a reference to the growing record before its loop, and StartDataRecord assigns a new value through the same accessor, so the reference has to point at the one stored object. I must confirm that growing() returns a reference to a member and not a copy.

The record offset that Append and the cursor used to compute as m_writeEnd minus the open length minus kRecordHeadSize now comes from the growing record's Offset given the write end. I need to check that Offset does exactly that arithmetic, or the seek table and growingRecordOffset will drift. WriteFillerRecord's rollback must still move the write end back to the filler's offset and then seek there. StartDataRecord must still take the write end back only when it equals recordOffset plus the bytes written.

Elsewhere, FixOpenRecord becomes FixGrowingRecord on the record file, and BeginWriting, the close path and entry addition have to use the writer's Begun and Failure and the shared entry table. The header and directory writing moves into the writer. Any remaining use of the old members in parts of this file I am not touching has to move too. The ReadEntry clamp against the file length and the chunk-size checks in SeekLocked and WriteEntry stay as they are.

Tests should pin down byte-identical output for a mix of appends to several entries. This includes streams long enough to trigger a filler record and block-aligned data, and a write that spans kMaxDataPayload. They should also cover reads through a growing record on the same cursor, seeks into the middle of entries, and overwrites of existing bytes. For failures, an injected failure partway through a data head must leave the next record starting at the same offset, and a failed filler write must do the same. A damaged chunk size must still give E_FAIL, and a read-only container must still refuse writes.